The end-of-input tests for the MAVLink reader only use a frame from the common message set, a heartbeat. So nothing shows that a reader built with the whole catalogue recovers a non-common frame hidden behind false start bytes once input ends. Nothing shows either that a common-only reader ignores that frame while still counting its bytes. The fuzz entry also never drives the whole-catalogue reader through the end-of-input rescan, which is how a generator runs it. The tests should cover that path directly, on crafted input and on arbitrary bytes fed whole or in pieces.

Today `goodFrame` is a MAVLink 2 frame with msgid 0 and a 9-byte payload. `FramesBehindFalseStartBytesAreFoundOnlyAtTheEnd` puts leads such as 0xFE, 0xFE 0xFE, or 0xFD 0xF0 0x01 in front of it. It checks that the parser on `mavlink_common_crc_table` finds nothing until `end()` and then finds exactly the one frame. It then checks the same for a default `Quillon::mavLinkReader` with `finish()`. Because msgid 0 is in both the common set and the catalogue, the test cannot tell which table did the work. The catalogue path, which is the one the generator takes, only gets end-of-input coverage indirectly through the sample logs.

I want a frame that only the catalogue knows. msgid 152, meminfo, is outside the common set. I build it with just its base fields, a 4-byte payload, and sign it with the catalogue's own CRC extra, looked up through `mavlink_find_msg_entry` in a small helper. I do not hardcode a number. This keeps the frame correct by construction whatever the catalogue says, so the test only depends on the rescan and not on my copy of a constant. Leaving out the extension fields also exercises a frame shorter than the full message, which the decoder has to accept.

With that frame, the parser half of the test moves to `mavlink_catalogue_crc_table` and expects msgid 152. The length check goes, since the test no longer needs to pin the payload size. The reader half runs two readers over the same bytes. One is a whole-catalogue reader, `mavLinkReader(true)`, and the other is a default reader on the common set. Both must report nothing before `finish()`, and both must count every byte after it. Only the whole-catalogue reader holds a record, and that record's name is "meminfo". The common reader's `packetsSeen()` is zero. That contrast is the point: the rescan yields a frame only when the table knows the message, and rejected bytes still count in `bytesSeen()`.

For arbitrary input, the fuzz helper `checkReaderAgreement` builds its readers with constructor arguments and takes an `AtEnd` flag. When `AtEnd` is set, it calls `finish()` after the last byte and drains again, in both the whole run and the pieced run. The MAVLink fuzz entry then adds a second call with the whole catalogue and `AtEnd`. That checks that whole and pieces still agree on records, `bytesSeen` and `packetsSeen` once the rescan has run.

With the reader covered there and by the focused test, I drop the reader pass from `SamplesYieldEveryFrameThatAPeerDecodes`. The per-id tally it produced is still needed, so I count it from the parser frames that the same test already checks for position, and compare that tally to `s.byId`. I also drop the loop in `FieldDescriptionsMatchTheDecoders` that memcmps every `mavlink_message_crcs` row against the catalogue. That loop ties the catalogue test to the common table's layout rather than to field descriptions, and with it gone `<cstring>` is no longer needed.

The tests should pin down four things. First, no frame appears before the end for each lead. Second, exactly one frame appears at the end, ending at `data.size()`. Third, the parser is idle afterwards and a fresh `goodFrame` parses normally. Fourth, the two readers diverge exactly as described, with the meminfo record freed through `Quillon::deleteStruct`.